The three programs answer --help and --version from a console, but Windows users expect -h and /? to give the same help. The help also prints the input paths with backslashes on every system, which is wrong for a build running on a system whose folders are separated by '/'. Both short forms should show the help, and the paths in it should use the running system's separator.

Today readCommandLine recognises --help and --version. Anything else beginning with '-' that is not one of the program's own run options is an unknown option, which wins and goes to `errors`, and an argument not beginning with '-' is ignored. "-h" therefore counts as an unknown option. "/?" does not start with '-', so it is silently ignored and the dialogue runs. Each program's `about` text spells its paths with backslashes, such as "exports\\<name>.html", because the programs compose paths that way. I want to keep `about` as the one source, written with backslashes, and have the help swap them for the system's preferred separator when it prints. Keeping separate Windows and other-system copies of each text would drift.

The swap must not touch prose. The folder note "(ending in a backslash)" becomes "(ending in \\)" in the three programs' texts, and that backslash will also print with the system separator. Probably that is wanted, since the simulator folder's ending should match the system. I'll document the convention on `about`, and update the header comment and the readCommandLine comment to mention -h and /?. Tests should check that -h and /? both print "Usage:" with exit status 0. They should also check that every line of the help containing "<simulator folder>" contains the system's separator and never the other one.